Cleanup in the stroke occlusion code. The "stretch with no bands yet" value is written out in two places: once in start_occlusion, which uses a named none band, and once in note_on_line, which uses literal {1, 0} pairs. If the empty-band convention ever changes, the two can silently drift apart. Also, line_place carries ux and uy, which are set when a placement is built but appear to be read nowhere else. The wanted outcome is a single definition of an empty stretch and no dead fields, with behaviour unchanged.

start_occlusion fills o.stretches with 1 << stretch_bits entries. Each entry has key ~0 and four bands of {1, 0}, where low is above high, so the band is empty. note_on_line builds the same shape again when a slot's key doesn't match key_of(p, i), but there it spells the bands as raw {1, 0} literals. Nothing ties the two together. I'll add a small helper in the anonymous namespace that takes a key and returns a stretch with four empty bands. Both sites will call it: start_occlusion with ~std::uint64_t{0}, and note_on_line with the computed key. The values each site produces stay exactly as they are now, so take_band should see the same input as before.

place_on_line fills .ux and .uy in line_place, but those values already go into from, to and the across terms. The struct comment calls them the class's direction. Removing the members means the header changes and the initializer here changes with it. The designated initializers must keep the struct's declaration order, and they still do after the removal. Before deleting the fields, I need to grep the rest of the project for any reader of p.ux or p.uy. If one exists, that code would have to compute the direction locally.

I'm adding <iterator> alongside the existing headers. A test would pin a few things: a fresh stroke_occlusion after start_occlusion has every slot keyed ~0 with four empty bands; a slot reclaimed in note_on_line starts empty before take_band runs; and noted counts match what they were before the cleanup.